Two nuclei of one element ten mass units apart get the same short WinNet and STARLIB state names: 73Se and 83Se are both se-3 and se*3. Exporting the second into a directory that already holds the first silently overwrites or mixes the first's rates. Each nucleus needs names of its own, and adding a nucleus must never change what WinNet reads for another. Repeated exports must leave the directory byte-stable. A nucleus that cannot be given a free name, such as 183Se next to 83Se, must be refused before any file changes.

There is a second problem. An export without --uncertainty leaves behind that nucleus's stale 16, 50 and 84 % sets from an earlier sampled export. Those sets should go, while every other nucleus's sets stay.

Today the WinNet name of a state is the lower-case symbol, a marker, and the mass number without its leading digit, cut to five characters. The name depends only on the element and the last digits of A, so 73Se and 83Se both come out as se-3. Nothing in the directory records which nucleus owns a name. A second export therefore writes rates under headers the first nucleus already uses, and its STARLIB table names the same states.

One fix would be to always write the full mass number. That would rename every nucleus already exported (al-6 would become al-26), break the REACLIB convention, and change existing files. Another would be to rename the first nucleus when a clash appears, but that changes what WinNet already reads for it. So the short name stays the first choice, and only a nucleus whose short name is held elsewhere takes the full mass number (se-83, se*83). The candidates come from state_name_candidates, and only those that fit in five characters count. When none is free, the run exits with status 2 and names the holder. The test pins the wording "cannot name long-lived state 0 of 183Se" and "se-83 (83Se's in winnet_tabulated_temperatures.dat)".

To know who holds what, the comments in the temperature file record each nucleus's names ("# se73: se-3 = level …"). The STARLIB tables of the same element are read too, since their headers carry the state fields. Re-exporting a nucleus must reuse the names it already holds, whatever the order. Otherwise 83Se re-exported after its first export could grab se-3 once it sees its own entry, or 73Se could lose its name. The test therefore exports 83Se then 73Se twice over and demands identical bytes the second time. It also checks that the header pairs of every set, central and _p16/_p50/_p84, are exactly the four expected.

The test also checks that every rate WinNet read for 73Se at every grid temperature is unchanged after 83Se joins. It checks that the STARLIB tables 073Se_starlib.dat and 083Se_starlib.dat start with their own state fields. To build these nuclei I take many_isomers_scheme(2) and swap its first line for the Z N pair. That needs the small_scheme support header, and 183Se (N 149) gives the name that cannot fit.

For the percentile sets: a plain export of 26Al after a sampled one leaves _p16/_p50/_p84 tables, lists and WinNet files behind, so the directory mixes two runs. The wanted behaviour is to drop that nucleus's own lines from the percentile rate lists, along with the tables they named. Its rates and comments should also leave the WinNet percentile sets. A list or set left empty is removed, and the run reports "Export file removed: …". The network_dir::exports helper currently matches only net/rate_list.txt exactly, so it never sees rate_list_p16 and friends. It has to match the rate_list prefix.

The test then samples 26Al alone and expects 15 percentile files (per percentile two tables, the list, two WinNet files). A plain export should leave none of them, and the central files should stay. With 34Cl beside it, 26Al's r_al26-* percentile tables must vanish, while 34Cl's stay byte-equal. Each list must equal the old one from "! cl34: " on, because 26Al's lines came first. Each temperature file loses only the "# al26: " comments, probably through the existing lines_without helper. Each rate set keeps its two header lines plus 34Cl's two rates. A final plain export of 34Cl must leave no percentile file at all.